Freeing destroyed bodies and joints sweeps the world's entire body and joint lists, and every body costs a separate rigid-body allocation. Worlds with many bodies pay for this on every cleanup. Cleanup should cost about as much as what died, with simulation order unchanged.

Today RemoveDead walks every joint, then erases dead bodies with remove_if over the whole vector. Each NewtonBody also holds its btRigidBody through a unique_ptr, which is a second heap allocation. I will keep the rigid body inside the body in a std::optional member. The public `rigid` stays, but as a plain pointer, so callers change only from rigid.get() to rigid. The destructor resets the optional and nulls the pointer.

To free bodies without scanning, each body records its `slot` on the world's list. It also records `movingAt`, its place on Bullet's moving-body list, with -1 when unknown. The replacement dynamics world probably uses that index for quick removal, and I still need to check it. Bullet keeps its lists in removal order, so the dying bodies are sorted by slot before freeing. A test should check that destroying bodies in any order gives the same simulation as destroying them in creation order.